Some str values read out of lists and dicts passed in from Python are kept only as views into the Python objects, even after those objects may already be freed. A language list given as a custom sequence that builds a fresh str on each access, or a dict lookup that lets a key or value be dropped, can leave the native code reading freed memory and produce garbage or a crash. Every value taken from a container should stay valid for as long as the native side uses it, whatever the container or its hooks do.

Today `as_text` hands back a `string_view` into the UTF-8 buffer of a str. That is fine for a direct argument, which the caller keeps alive for the call, but not for items. `as_list_of` snapshots a sequence into a tuple through `SequenceItems`, and that tuple dies when the function returns. So `as_langs`, which is `as_list_of(obj, as_text)`, can return views into strings that are already gone when the sequence made them fresh on access. `as_str_pairs` walks the dict with `PyDict_Next` and keeps views of keys and values that only the dict holds. `required_item` and `optional_item` get a strong reference from `PyDict_GetItemStringRef` and then `Py_DECREF` it at once, trusting the dict to keep the object alive, which code that runs later is free to break.

I want item conversions to own their data. I'll add a copying counterpart to `as_text` and make `as_str_pairs` and `as_langs` return `std::string`s. The dict walk should read from a snapshot of the items, just as lists do, so I'll wrap `PyDict_Items` in a small class and let `as_type_map` use it too. The two item lookups will return a `Ref` that holds the reference. Fixing each call site by hand would leave the trap in place, so I'll add a compile-time check: an item converter whose result type is a pointer or a view (also inside a pair, optional or vector) fails a `static_assert`. That keeps `as_text` from coming back into `as_list_of` or the dict helpers. `core::build_type_info` still takes views of languages, so I'll build those from the owned strings in the calling frame, where they live long enough.

`optional_item` has to keep its meaning: a missing key and an explicit None both give an empty result. `as_pattern_spec` compares `.get()` against `Py_True` and passes `.get()` to `as_text`. The temporary `Ref` lives only to the end of that statement, so this holds only if the spec fields copy. I'll check them. Every caller of `as_str_pairs` now gets owned strings and still needs a look.

Tests should cover a language list given as a sequence whose `__getitem__` returns newly built strings, with the values checked after conversion. They should also cover a str-to-str dict, optional keys that are missing or set to None, and a wrong type that still raises the same error.